The store tests split one fixture's worth of checks across two tests: one for the font group and one for getter defaults and text cutting. I want them merged into a single test whose name says everything it covers, without losing any assertion.

Right now one test checks that a font comes back only when all four integers are present. A second, separate test checks that getters fall back to their default for mistyped values and that texts are cut. Each test builds its own StoreFixture. I plan to fold the second body into the first and mark where it starts with a comment. The test name becomes FontOnlyWithAllFourIntegersGettersDefaultForMistypedValuesAndTextsAreCut, so a failure report still says which behaviour broke. The data-folder tests get the same merge.

The risk is shared state. Once the font part finishes, "Font Name" has been erased, "Font Size" holds a text, and the other font values are still in the registry. The getter part then calls Open() again on that state. I need to confirm that its assertions on "list width", "ToolBar" and the cut texts do not depend on any font key being absent. It should be fine, because those are different names, but it needs a look. Nothing new needs pinning: every existing expectation should still hold in the combined test.